Scoring a random set slows down badly when the hit positions leave long runs of misses, because every miss in a run costs its own step. Long miss runs should cost far less, while scores stay bit-for-bit identical to subtracting the miss penalty once per miss.

Inside `random_set_score`, the `miss_run` lambda walks a run of misses ending at `end`. It subtracts `d` from `w` once, calls `consider()`, then loops one subtraction per remaining position before calling `consider()` again. Only the first and last values can hold the largest magnitude, so the loop exists only to produce the final `w` exactly as repeated floating-point subtraction would, including its rounding. I can't replace it with `w - k*d`, because one rounding differs from many, and the compat-style headers suggest results must match a reference exactly. So I'll move this into a shared helper, `subtract_repeatedly(w, d, count)`, which must give the same result as `count` sequential subtractions but faster on long runs. I'll include its header and then set `pos = end` directly.

The count is `end - pos - 1`, taken while `pos` is still the run's first index. That equals the old loop's iteration count. A run of one miss gives zero, so the helper must return `w` unchanged for a count of zero. The `pos == end` early return stays as it is. Tests should compare the helper bit-for-bit against a naive loop. They should cover a count of zero, small counts, very long counts, and values of `d` and `w` where rounding accumulates. They should also check that `random_set_score` output is unchanged.